When the user unticks "Save Password" in the login box, the password they had saved for that account stays on disk. It should be removed from the saved accounts and from the account's own "login" file right away. The login box should also show each account's own saved password, or none.

Today the only place that reads a per-account "login" file is inside `scan`, which opens the file, reads its first line with a QTextStream and hands it to `parseLoginLine`. The terminal now needs the same read for a single account. When the password is forgotten, it has to check whether that account's login file still holds a password and, if so, rewrite the file with an empty one. Copying the open-and-parse steps into the terminal would duplicate them. So I'm lifting them into `readLoginFile(path, bool *found)` and having `scan` call it.

`found` has to stay separate from the parsed result. `scan` skips folders whose file can't be opened, and an empty password is not the same as "no file". The terminal passes nothing for `found`, since an unreadable file simply yields no password to clear, so the pointer defaults to null and is checked before use. A test should confirm that `scan` still skips unreadable files and still lists the readable ones as before. It should also check that `readLoginFile` on a missing path returns an empty line and reports not found.